Two pixel tests for the karaoke rendering each lock the target surface and walk its pixels in their own way. The info-strip test only looks at rows inside the strip, so anything drawn below it goes unnoticed. It also reads 16-bit pixels without first confirming the surface really is 16-bit. The row test hard-codes a 640×480 walk. I want both tests to read every pixel of the locked surface the same way, checking that the pixel depth matches. The info test should also fail when the info draws anything outside its strip.

Right now `SungAndUnsungSplitWithOutlineOverTheTarget` locks the target, asserts that `dwRGBBitCount` equals `f.bits`, and defines an `at` lambda that copies `f.bits / 8` bytes with `memcpy`. It then walks fixed bounds of 480 rows by 640 columns and unlocks. `EachFormatInItsHalfOfTheStrip` repeats the locking by hand. It never checks the bit count, it reads through a `reinterpret_cast` to `uint16_t`, and it only walks `y < strip.bottom`. That last point is the real gap. A stray glyph or fill below the strip passes silently, because those rows are never read. The duplication is a smaller problem. Two copies of the lock, read and unlock code have already drifted apart in how carefully they treat the pixel format.

I'll pull the scan into one template helper, `ScanPixels(surface, bits, visit)`, next to `PixelOf`. It locks with `DDLOCK_WAIT`, walks the whole surface using the locked `dwHeight` and `dwWidth` rather than constants, reads each pixel with `memcpy` into a zeroed `uint32_t`, and hands `(x, y, value)` to the callback. Then it unlocks. The helper can't use `ASSERT_*` itself in a way that stops the test, because gtest's fatal assertions only return from the current function. So it returns a bool: false if the lock fails or the depth is wrong. Each test wraps the call in `ASSERT_TRUE`. Lock failure and wrong depth give the same failure message, which I accept for a test helper.

One detail matters. When the depth doesn't match, I still want to unlock. So the depth check becomes a condition on the outer loop, not an early return, and `Unlock` runs every time the lock succeeded. In that case the visitor is never called, so it never sees pixels decoded at the wrong width.

The row test moves into the callback almost word for word, and the band and stray logic stays the same. Its `unsungLeft` still starts at 640 and the later check still compares against 640, so it still assumes a 640-wide target. Only the scan bounds now come from the surface.

For the info test I widen the counter to three buckets: the top half of the strip, the bottom half, and everything below. The index `std::min(2 * y / strip.bottom, 2)` keeps the old split. Integer division gives 0 when `2y < strip.bottom` and 1 when `strip.bottom <= 2y < 2*strip.bottom`, which matches the old `2 * y >= strip.bottom` test inside the strip. Rows at or beyond the strip bottom all land in bucket 2. Like before, this assumes the strip starts at y = 0, since counting begins at the surface's first row. The test passes 16 as the depth, which matches the `0x001F` fill and the old 16-bit read. It now gets a real format check it didn't have before.

The new expectation `drawn[2] == 0` pins down that the info draws nothing outside its strip. The existing `drawn[0] > 0 == c.top` and `drawn[1] > 0 == c.bottom` checks stay as they are. If some info case currently spills below the strip, this test will start failing, and it should. I'll also confirm that both tests still pass at every format they iterate, since the row test now scans whatever size the target surface was created with.